Add a check that the upgrade command refuses bad packages without sending anything to the device. Today nothing confirms this. The bad packages to cover are: a truncated trailer, a package given under the wrong type, a software image meant for a different device version, a damaged magic, and an empty file. For each one, the device should see exactly one login and no upgrade request. The JSON result should say "Upgrade package error!" after a single attempt, and the exit status should be 1. A device must never start receiving an image that the tool knows is wrong.

The batch CLI tests run the built binary against simulated devices and inspect each device's records afterwards. That is the right level for this question. I want to know what the device actually saw, not only what a package-checking function returns. A unit test on the check alone would not prove that no piece, image or stray request reaches the wire after the refusal.

The refusal probably happens after the program has logged in, because the device's version is part of the decision. So the expectation is exactly one login, then empty pieces, empty images, no unserved requests and no anomalies. The simulator's version of each device matters: I give every row its own simulated device, which keeps the records apart and lets each device carry its own software version. Two rows depend on that version. An uncompressed software image goes to a 4.0.1 device, and the compressed sw_gzip.pkg goes to a 4.0.2 device. Every other row uses 5.0.0.0. Each device's identity also has dataPort set to 0. Why that is needed is unclear to me from the test alone; I still need to look at the simulator to confirm it is the right setting here.

The rows cover the different ways a package can be refused. A kernel.pkg with three bytes cut off the end breaks the trailer. The kernel package is offered as "software" and as "uboot", and a software image as "ai", to check that the type must match. The version rows come next. The sw_250.pkg copy has one byte flipped with 0xFF at 64 bytes from its end, which damages the magic. The last row is an empty file, which the check has to handle without reading past nothing. Each package is written to a per-process path under /tmp built from getpid(), so parallel runs do not collide, and the file is removed at the end.

For every row the process must exit 1, print a JSON array with exactly one entry, report "Upgrade package error!", and report attempts equal to 1, so a refused package is not retried. SCOPED_TRACE names the row, which keeps a failure readable. If any row turns out to send a piece or a second request, the fix belongs in the upgrade path's package check, not in the test.

The test file will probably need unistd.h for getpid, fstream for writing the package, and cstdio for std::remove. I need to check what it already includes. The fwtest::ReadPackage helper and cli_test::RunProcess are already used, and CAMPREP_BIN must be available to this target. That also needs a look.